If the daemon gets SIGTERM or Ctrl‑C while it is still starting up (opening the store and loading the message history), the signal arrives before anything handles it. The process is then killed half-way through startup and never logs why it stopped. A stop request that comes in during startup should instead be kept. The daemon should finish starting and then shut down the normal way, logging "SIGTERM received" or "interrupted" just as it does for a signal received while running. A failure to set up signal handling should still end the process with an error report.

Today `main` calls `start(*io)` first. That loads the store from `Store::default_path()` and the message history. Only after that does it call `run_until_signal`, which builds the `asio::signal_set` there and adds SIGTERM and SIGINT. So for the whole of startup no handler is installed. A SIGTERM or SIGINT in that window takes the default action and the process dies wherever it happens to be, with no shutdown log line. The cause is only the order. The signals are caught too late.

The fix is to catch the signals before anything is loaded. I will split the current function in two. One part creates the signal set and adds SIGTERM and SIGINT, and it runs in `main` right after logging init and the banner, before `start`. The other part waits on that same set and runs `io`. As far as I know, asio's signal_set records a signal that is delivered while no wait is pending, and hands it to the next `async_wait`. So a signal caught during startup completes the wait as soon as `io.run()` begins, and the daemon logs the right reason and exits cleanly. I considered just moving the whole existing `run_until_signal` call earlier, but it also runs `io`, so it has to be split. The new holder, `StopSignals`, carries the set and a flag saying the SIGINT add failed. I return it as a `Result<std::unique_ptr<StopSignals>>` so the signal set never has to be moved or copied through the `Result`, and `main` passes `**signals` on.

The error paths keep their meaning. If adding SIGTERM fails, that is still an error with the context "installing the SIGTERM handler", reported on stderr, with exit code 1. It now happens before `start`. If adding SIGINT fails, the current behaviour is kept: the daemon treats it as interrupted and stops rather than run on when it cannot be stopped from a terminal. That failure is only recorded as `interrupt_unavailable` and acted on in the wait function. Once setup is done, the wait function has nothing left that can fail, so it returns void and `main` loses the `stopped` check. A failed `async_wait` still counts as SIGINT.

There is one edge case. If `start` fails after a signal has already been caught, the process exits with the startup error report and the pending signal is simply dropped, which seems right. I also swap the `(void)io` in `start` for `[[maybe_unused]]` and note in its comment that tasks start in dependency order. Any other place that calls `run_until_signal` with the old signature would need a look, but it is probably only `main`.

A test should send SIGTERM to the daemon while startup is still in progress, for example by slowing history loading. It should then check that startup completes, that "SIGTERM received; shutting down" is logged, and that the exit code is 0. The same test with SIGINT should log "interrupted; shutting down". A signal sent after startup should behave as before.